When a prospect action is renamed on the defined values screen while the outreach phase entry screen is open, the phases on screen keep showing the old name. A later save could then write the stale text back. The screen should show the new name at once, and a later save should keep it. The rename is not the user's edit, so it must not leave the screen with unsaved changes: Exit should close without asking.

Today the screen reacts only to ChangeNotifier::listValuesChanged, which calls fillActions() to refill the drop-down entries. The phase rows themselves still hold the old action text, both in the model and in my own copies. The stored plan is renamed elsewhere, so the screen ends up out of step with it. I will also connect to listValueRenamed, act only when the list is ProspectActions, and rewrite matching actions with a case-insensitive compare that skips empty actions. The model gets a renameAction that changes its rows and emits dataChanged for the action cell only.

The subtle part is dirtiness. The screen probably compares m_shown against m_loaded to decide whether Exit should ask anything. If I renamed only the model, or only m_shown, the rename would look like a user edit. So I rename in m_loaded as well as in m_shown and the model. The loaded baseline then matches the renamed plan, and the new text survives a save.

The test should edit a weeks cell, emit the rename from "visit" to "Home Visit" and then listValuesChanged, and check that every action cell reads the new name. It should then undo the edit and check that Exit closes with no message shown.